A feed check can run for minutes when servers send their responses a byte at a time without ever stalling, so per-read timeouts never fire. `sources --check` should accept a total time bound, `--within <seconds>`, and stop when it is reached. It should then report which feeds had not answered in time, so one slow host cannot hold up the whole check.

The feed check itself gets an overall deadline elsewhere. That deadline cuts off feeds that are still in flight and marks them as cut short, apart from feeds that failed for a reason of their own. The CLI parses `--within` and reports how many feeds had not answered when the seconds ran out. To test this I need the test's LoopbackServer to produce a feed that never stalls but never finishes in time. A delay before the whole body would not do: an idle or read timeout could end it, and the test would then pass for the wrong reason.

So Trickle sends its body through a chunked content provider. It sleeps for one interval, writes one byte, and does that about a minute's worth of times, with the count worked out from the interval. It then calls sink.done(). Once the client disconnects, sink.write returns false, so the server thread stops rather than sleeping on. The tests should pin down that slow feeds come back cut short, that a refused address does not, and that a worker is never started for feeds left over at the deadline (the hit count).